The string interner offers two ways to do each job. Id-to-name goes through `StrInterner::resolve`, which copies the name into a fresh string, or through a snapshot's `name`, which returns a lasting view. Name-to-id goes through `StrInterner::get` or a snapshot's `get`. The duplicates make the interner harder to maintain and make snapshots heavier than they need to be. I want a single path for each direction: ids are resolved through a snapshot, and names are looked up on the live interner. Bounds errors and lookup results must stay as they are.

Today `StrInterner::resolve` reads the published count with an acquire load and passes it to a shared `name_at` helper. That helper throws `InternalError` with the "index out of bounds: the len is … but the index is …" message when the id is at or past the count, and otherwise returns the stored text. `resolve` then copies that text into a `std::string`. `InternerSnapshot::name` uses the same helper but returns a `string_view` that stays valid after later growth. The snapshot also has its own `get`, built on `find_id`. To support it, the snapshot carries a shared pointer to an `IdTable` and the hash function. That is probably the only reason `IdTable` derives from `enable_shared_from_this`.

The cost is duplication and weight. Every snapshot keeps an id table alive, possibly an outgrown one, just so it can answer name lookups. `StrInterner::get` already answers those lock-free, following the count-before-table ordering that the header describes. The copying `resolve` adds nothing that `snapshot()->name(id)` cannot do. I'll delete `resolve` and the snapshot's `get`. The snapshot will shrink to the name store plus a size. The bounds check and its exact message move into `InternerSnapshot::name`, since `name_at` no longer has two callers. `IdTable` loses `enable_shared_from_this`. I'll also drop the out-of-line `StrInterner::~StrInterner() = default;` definition. Whether the destructor then needs a declaration change in the header still needs a look. The snapshot constructor's new signature needs matching in the header and in `snapshot()`.

I considered the other direction: keeping `resolve` and having it delegate to a snapshot. That keeps two spellings for one operation and still allocates a string on every call. Keeping the snapshot's `get` would make sense only if someone needs to look up names as of an older point in time. Nothing in these tests depends on that. The one check that did, `old->get("n7")` returning nothing, goes away with the method.

Edge cases to keep: the empty name and names with embedded NUL bytes are ordinary names. An id equal to the size must throw, on a fresh interner as well as on an old snapshot of size 1 asked for id 1. Views taken from a snapshot must survive thousands of later interns. In the concurrent test, the final uniqueness pass switches from `snap->get` to `in.get`. That is equivalent because all writers have joined before `snap` is taken, so the live interner and the snapshot agree.

The tests should therefore pin down three things. First, every former `resolve` call returns the same text or throws the same error when it goes through `snapshot()->name`. Second, `in.get` finds every name that a snapshot taken after the inserts can name, in matching order. Third, under concurrent interning, every returned id resolves back to its own name through a snapshot. Callers elsewhere in the project that use `resolve` or a snapshot's `get` probably need the same rewrite.